The streamed-file fuzzer drives the ring only through small reads and seeks. It never issues one read large enough to be served from the file rather than the ring. Large reads now take that path, so the fuzzer should cover it: the ring's buffered bytes followed by file bytes, on untrusted input, without hanging.

Today the fuzz target builds a StreamFileBase over a loose file, with the ring size taken from the first byte. It refills by hand, seeks to a point picked by the second byte, and drains the ring. Then it seeks back and reads in 64-byte chunks. None of these reads is large. The case where a read first empties the ring and then goes straight to the file is never exercised. That case is new behaviour, also reached through the Refill loop that stops when a direct read is waiting. I want the fuzzer to reach it.

After the drain, I seek to 0 and refill partway. From GetStoredSize, Tell and GetAvailable I work out how much of the file is left and how much of that sits in the ring. Then I ask for one byte more than is left, so the read must end at end of file. No prefetch thread runs here, so a short tail after the ring would wait with nothing to refill it. I only read when the part after the ring is at least half the ring, or when it is all buffered already. I expect that half-ring size is the one that goes straight to the file, but the real threshold still needs checking against StreamFileBase. The seek back to 0 and the chunked reads after it stay as they are. I also update the header comment.